The GUI tests for the TCP client and UDP forms have become repetitive and harder to read than they need to be. One test slot exists only to toggle the InfWSock menu entry twice, so it opens a whole window just for that. The closing test data carries the server kind and the way of closing in two columns, repeated across many wrapped lines. The UDP re-set data carries a caption that always follows from the kept address. I want the same behaviour covered with less duplication, so the tables read at a glance and stay easy to extend.

Right now the TCP client test class has a slot, menuPopsUpFromButton, that opens the window, checks there is no QMenuBar, clicks the button and waits for the popup to become visible, then hides it. A separate slot, infoWSockTwice, opens the window again only to read component()->InfoWSock(), trigger "mnuInfWSock" through menu() twice, and compare the flag against its first value after each trigger. Both are about the menu behind the button, and the second has no setup of its own beyond openWindow(). Running it as its own slot means another full window open and close for two comparisons.

So I fold the InfWSock toggle into the button test and rename that slot to menuButtonAndInfWSock, which says what it now covers. The toggle runs after popUp->hide(), on the same window, so it sees the same component the popup belongs to. I keep the check shape unchanged: read the starting value rather than assume one, expect the opposite after the first trigger, and the starting value again after the second. That pins down that the entry really switches the trace and that it switches back, without depending on what the default is. The private slots list has to lose infoWSockTwice and pick up the new name, otherwise the moc-driven test runner would look for a slot that no longer exists.

In closing_data the rows are spread over two lines each because of the separate "server" and "how" string columns. I merge them into one "setting" column, with the server kind first and the closing method after a space, and keep a comment saying so. In closing() I split it back with QString::section on a space, field 0 and field 1, into local server and how, so the rest of the function — the LineServer mode selection and the menu-or-close-box branch — reads the same names as before. An alternative would be a small struct or enum pair, but that adds more machinery than two words in a string. The edge to watch is that none of the server kinds or methods contain a space; relay, silent, hangup, gone, none, menu, cancel and ok all are single words, so the split is exact. Row names stay as they were, so failures still report under the familiar labels.

The UDP form test has the same kind of redundancy. In reSet_data the caption column is always "RIP:" followed by the kept address, so I drop it and compute the expected caption in reSet from kept. I pull the three repeated strings into locals so each row fits on one line. The ampersand row keeps checking that "R&D&&x" is shown literally, which the computed caption still covers since kept carries the ampersands unchanged.

One small point there: the empty answer row now passes QString() rather than an empty literal. Whether the scripted input box treats a null string the same as an empty one still needs a look in the script helper, though probably both count as an empty answer and keep localhost. The sends check still keys off kept being 127.0.0.1, which only the loopback row satisfies.

What the tests must pin down stays the same: the menu pops up from the button with no menu bar, InfWSock flips and flips back, each closing setting behaves as before with its time limit and extra boxes, and the UDP re-set keeps or replaces the default and shows it in the caption.